Showing a directory's file icons is slow under Wine. Every file's system icon index is fetched by asking the shell about that file's path, which costs milliseconds per file, and more in big directories. For most types every file shows the same icon and has no thumbnail, so asking by the file's type would give the same answer far faster. Listings should fill their icons quickly. Files whose icon or thumbnail is their own must still be asked individually. These include programs, icon files, shortcuts and types with icon or thumbnail handlers. Missing files and directories must behave as they do today.

Today `file_sys_icon_index` checks the path length and calls `sys_icon_index` with the full path, `FILE_ATTRIBUTE_NORMAL` and `SHGFI_SYSICONINDEX`. So the shell opens up its whole logic for each file in the listing. There is already a `file_extension_sys_icon_index` that asks by extension alone, and the interface comment says that route costs about a twentieth of a millisecond instead of several. The missing piece is knowing when the cheap answer is the right one.

I want a new virtual on the extraction interface, `type_sys_icon_index`, that returns an index only when the type gives every file the same icon and no thumbnail. It returns none when the file itself must be asked. The base class returns `std::nullopt`, so other implementations and test doubles keep the per-file behaviour without change. The caller that fetches file icons still needs a look. It should probably try this first and fall back to `file_sys_icon_index` when it gets nothing.

To decide "same for every file", I read the places the shell reads in the registry. Under the extension key, under `SystemFileAssociations\.ext` and under the extension's class, I check for an `IconHandler` and the two thumbnail-related shell extension GUIDs. I also treat a class whose `DefaultIcon` contains `%1` as per-file, since the icon comes from the file. A class with `IsShortcut` counts as per-file too. The registry is not enough on its own: Wine registers no class for programs. So a fixed list covers the types whose icon the shell draws by its own code: exe, ico, cur, ani, lnk, url, pif, scr and cpl. The value reader uses `RRF_NOEXPAND` because I only search the text for `%1`.

That decision is made once per extension and kept in `each_file_asked_`, keyed by lower-case extension. I do not cache the icon index itself. The shell may renew slots in its image lists, so the index is asked again each time by type, which is cheap anyway. Caching the index per extension looks tempting but risks stale slots. Always asking by type would be faster still, but it would lose per-file icons and thumbnails.

Several edge cases return none so the old path handles them. A root has no extension to use. An empty extension, an all-blank one, or one longer than `MAX_PATH - 2` is passed through unchanged. A file that does not exist must fail the way it does when asked by path. A directory whose name looks like a file must still show a folder, so I check `GetFileAttributesW` for `INVALID_FILE_ATTRIBUTES` or `FILE_ATTRIBUTE_DIRECTORY` first. A `SystemError` from the by-type call also falls back instead of propagating. Lower-casing uses `towlower`, which needs `<cwctype>`, and the cache needs `<map>` in the header.

A test should pin down several things. A plain type such as .txt returns an index equal to the by-extension one. Each listed program or shortcut type returns none. A type whose class has `%1` in `DefaultIcon`, or an icon or thumbnail handler, returns none. Missing files, directories with dotted names and roots return none. Repeated calls for differently cased extensions reuse one decision. On the listing side, a platform double that notes which file icons it serves can show that rows in view still get their icons, and can add up how much time goes to the shell.